The hand detector cannot use the current MediaPipe palm and landmark models: OpenCV's ONNX importer cannot handle their depthwise convolution nodes as-is, so loading fails or falls back badly. We want the detector to load and run the refreshed model files, with the expected model checksums updated to match. Loading should not flood the log with repeated warnings about a layer we already handle.

Right now `loadModel` checks the file, then calls `readNetFromONNX` and selects the OpenCV backend. The refetched models use depthwise nodes that stock OpenCV doesn't handle the way we need, so I'm supplying our own layer implementation, `hands::registerDepthwiseLayer()`, from a new `hand_depthwise_layer` unit. Registration has to happen before either network is read, so I call it at the top of the `MediaPipeHandDetector` constructor, ahead of both `loadModel` calls. The constructor can run more than once, so registering twice has to be harmless. That needs checking in the layer unit. The digests in the checksum file change with the new models, and the fetch tool has to stay in step with them.

OpenCV logs a warning for every node that maps to a custom layer type, and these models have many such nodes. I raise the log level to ERROR around the import and restore the previous level with a small RAII guard. The guard means an exception from `readNetFromONNX` still restores the level, so I don't reset it by hand on each return path. The level is process-wide, so other threads lose warnings during the load. I accept that. A test should load both models through the detector, find `problem_` empty, and check that the log level afterwards equals the level before.